On SDL's dummy audio driver, the sound manager still opens a device. That device plays nothing, and its thread is one that shut-down waits for. The manager should treat the dummy driver like having no audio at all: open no device, keep audio uninitialised, and let sounds advance silently by the clock.

Today the constructor initialises the audio subsystem and goes straight on to open a device at kMixRate with AUDIO_F32SYS. It bails out to the silent path only when SDL_InitSubSystem fails. With the dummy driver, initialisation succeeds, so the manager gets a device that is heard by no one and runs from a thread that shut-down has to wait for. The fallback already exists: without a device, Update advances the mixer by the clock. The dummy case only needs to take that path.

So after initialising, I check SDL_GetCurrentAudioDriver for "dummy", and I guard against it returning null. On a match I quit the subsystem again and return, so SDL_WasInit(SDL_INIT_AUDIO) reads 0. Quitting rather than just skipping the device keeps the manager from holding audio it never uses. The header comment should mention the dummy driver.

The existing device test used the dummy driver, so it needs a real device instead. The disk driver writes to a temp file from its own thread and will do. A new test should check that on dummy no audio stays initialised and that a 50 ms sound stops playing after waiting longer than that.